When a response is meant to serve a file that has vanished from the server before it can be sent, the client gets an empty, seemingly successful reply. The user should instead get a clear error saying the file is gone and to download again.

Right now `queue` calls `fileResponse(answer.file)` whenever `file` is set and uses whatever comes back. If that returns null, probably because the file can no longer be opened, `queue` returns `MHD_NO`. What the client actually sees then is not a helpful error, and the symptom is an empty reply. The status, content type and headers set later in `queue` all assume a real response object exists. So I want a missing file to become an explicit 500 with a plain-text UTF-8 body in Chinese telling the user the file is no longer on the server and to re-download.

I keep the existing buffer path and feed it a fallback. I build the file response first. If that fails, I switch `answer` to a static `Response` holding the error text, and the rest of `queue` then uses its status and content type. Keeping `answer` as a const reference means the later code stays the same. The `!response` → `MHD_NO` check still covers a failed buffer allocation. A test should delete the file after the `Response` is built and check for a 500 with that body and content type.